When the scan command is run and the disc is ejected or becomes unreadable before the scan finishes, the help text says nothing about what happens. It also lists no exit code for that case. Scripts need to tell this failure apart from a refusal or a catalogue error. The help should say that such a disc is not catalogued at all, and it should document exit code 4.

The help for the scan command today describes the new-disk window's rules. It covers refusal of an empty drive or a duplicate name, cataloguing whole or not at all, and skipping and counting unreadable files, with exit code 1 when refused. The overview lists exit codes 0 to 3 only. The exit-code enum now gains kDiscGone = 4 for a disc that goes away or becomes unreadable mid-scan, with nothing of it recorded. The text users read has to match. Otherwise a script seeing 4 has no documented meaning for it.

I am adding one sentence to the scan entry saying such a disc is not catalogued at all and gives exit code 4. I am also extending the overview's exit-code line to name 4. I keep this separate from "unreadable files are skipped" so readers do not confuse a single bad file with losing the disc. A test should check that both help texts mention code 4, and that the scan path really returns kDiscGone; that behaviour probably lives in the scan code and still needs a look.